The job list shows each job's source, times, output file, format, estimated size and status, but not which of the file's tracks will be used. Users should see this per row. A file added with no choices should read "default" and "none", while a disc job leaves these blank.

Today each row the window receives has eight cells. They are index, source, start, end, output path, format, size text, and an empty status until a batch runs. I am adding two cells after status that describe the tracks taken from the input file. These are probably the audio and subtitle choices. For an added file with nothing picked, they read "default" and "none". A DVD drive job has no file tracks to pick from, so both cells stay empty rather than showing a misleading default. Keeping the empty-status convention means a blank cell consistently says "not applicable yet".

Every test that checks a whole row has to grow by two cells. In this DVD test, both new cells are empty strings, and the message now states why. The file-adding test should pin the untouched defaults. The row builder, the column headers and any other whole-row expectations still need a look so the column order matches everywhere.